Right-clicking the business card design area should give the card's own context menu, as the help text itself says ("or the empty card for the card's own menu"). Today the design area carries a help entry that redirects to the scroll box around it, and that entry may get in the way of the card's own menu. The design area should keep its own menu and still explain itself through the surrounding scroll box.

The MainScreen help table has an entry for "BusinessCardPanel" that only redirects to "->ScrollBox1". Resolving help for the panel already climbs to the parent scroll box, so the explicit redirect adds nothing. It probably makes the help system treat the panel as a control with help of its own, which could override the card's own right-click menu. The fix is to drop the entry and let the normal resolution through the parent do the work. I considered keeping the redirect and special-casing the panel's context menu. That would leave two mechanisms fighting over the same right-click, so removing the entry is simpler.

The test in the main-screen case already checks that Resolve on main.BusinessCardPanel() lands on "ScrollBox1". That check must still pass once the entry is gone. I add an assertion that Lookup on the panel's ControlName returns nothing, which pins down that the panel has no entry of its own and keeps its own menu. The comment gets updated to say the same.